Searching a single large file with the grep tool is slow. This is worst for big logs of many megabytes, and worst again when the pattern is an ordinary string with no regex syntax. Today the whole file is read on one thread, checked for UTF-8 on one thread, and run through the full regex engine even when the pattern is just text. I want plain-string searches and searches of large files to be much faster. The results must not change: the same lines, counts and metadata as an equivalent regular expression gives, including at CR LF endings and at hits near the start or end of the file.

Right now `search_file` calls `read_into`, which reads the file sequentially with one loop over `read`. After that it runs `text::valid_utf8` over the whole buffer and then `has_record_separators` over it too. Only then does the whole-text `Matcher` run `pcre2_match` to find a first hit. Every step is single-threaded. For a file of many megabytes, copying from the page cache and scanning byte by byte take most of the time. The regex engine also has overhead that a plain substring search does not need.

The first improvement is for patterns that PCRE2 reads literally. I take a pattern to be plain when it is non-empty, contains none of `\^$.[|()?*+{`, and icase is off. For such a pattern I keep the literal on the `Regex` and search it directly. The search picks the rarest byte of the string, using a rough frequency order: space counts as very common, then lower-case letters by frequency, with upper case, digits and non-ASCII ranked rarer. It finds that byte with `memchr` and confirms each candidate with `memcmp`. The `Matcher` then skips creating match data, because `find` goes straight to the literal path. I set this on both `re` and, when the fast path compiled, `whole`. The multiline and newline settings on `whole` do not matter for a literal with no anchors. Bounds need care. The rare byte can lie no further than `size - m + rare`, and `from` past the end must return npos.

The second improvement is for files over `2 * kStretch`, with kStretch at 4 MiB. I read them in stretches with `pread` on up to `thread_count` threads. It returns the length of the prefix that was read without a gap. I then `lseek` to that offset so the existing sequential loop picks up whatever is left: growth of the file, a short read, or a shrink. This keeps the "one byte more" end detection and the growth handling the same. I move `thread_count` above `read_in_stretches` so both users can reach it.

Scanning also gets split. I cut the text into stretches of about kStretch, each ending just after a line feed. An LF never sits inside a UTF-8 sequence, so validity per stretch equals validity of the whole. A line that matches on its own also lies inside one stretch. I check every stretch for ASCII with an SSE2 fast path and fall back to `valid_utf8`, then check for record separators, then look for a whole-text hit. The first hit in stretch order is the global first hit. The scan only runs when `whole` exists and the text is larger than one stretch. If any stretch is invalid, I decode lossily and drop the scan result, so the old path runs on the decoded text.

An alternative would be to parallelise inside `search_lines` or split the whole search by stretches. That would complicate line numbering and context. Finding only the first hit and the two file-level facts in parallel leaves all later work unchanged. One caution: a match that spans lines could cross a stretch boundary and be missed. Such a pattern probably can't match under the current fast-path flags, but I need to keep that argument in mind.

The test should compare each plain string against the same text written as an expression, such as `(?:zaz)`, and require identical output and metadata. It should use a file of several stretches with hits on the first line, the last line (which has no trailing newline), and the line right after the first LF past 4 MiB. It also needs overlapping matches like "zazaz", CR LF endings, and a string that never occurs. A small file should cover lone CRs and case differences. Finally, the match count should equal the number of planted lines.